The design panel shows merge-field references such as {Name} in texts exactly as typed, even when a record of the merge source is chosen for preview. Texts should show that record's values, as print would. A field that neither the record nor the built-in fields know should appear as "{Name?}", marked, so missing fields stand out.

Today the header offers SubstituteFields for print and MissingFieldRuns, which marks references that the known-name test rejects. Nothing gives runs for a single record, though. The panel's text marker needs runs so it can mark the unknown part. I am declaring RecordFieldRuns next to MissingFieldRuns. It returns nothing when the text has no reference, and the caller then shows the text as typed. For each field piece it calls SubstituteFields on MergeFieldReference(piece) with the lookup and built-ins, so a value comes out exactly as print gives it. I do not reimplement the lookup.

A piece is marked only when SubstituteFields reports it missing. Neighbouring runs that are both marked or both unmarked are joined into one run. Values may contain line breaks. TPim3DLabel's ShownLines handles those, and it drops blank lines when skipBlank is set. Layout position still uses the typed lines, so the item does not move when the record changes. Tests should cover these cases: text with no reference gives an empty result; a known field, a built-in field and an unknown field each appear correctly; and the unknown one shows as "{Name?}", marked.